The program can only be used in English, and the check of the installed program folder looks only at the English language files. We now want to ship a Danish language folder next to the English one, chosen with `--language`, `TAVLO_LANGUAGE` or the locale. The folder check has to hold every shipped language to the same standard. That means the file form the program reads, matching counts where screens lay things out, and each language's own menu pictures. Without this, a broken Danish file or a missing picture only shows up on a Danish child's screen. A fresh program folder must still start in English.

The manifest test has a helper, `ReadLanguageFile(name)`, that always reads from `lang/eng` and fails when a line does not end in CR LF. One large test then runs through the English files. It checks exact content such as "Tavlo" and "Everyday words", it checks that given line numbers are not empty, and at the end it checks that `lang.txt` starts with "eng". Nothing looks at a second language. That was fine while only English existed, but a Danish folder is now being added. The start-up code picks the language from the command line, then the environment, then the locale, and reads `lang/den` in exactly the way it reads `lang/eng`.

I want the helper to take the language as its first argument. I also want the form checks to become a value-parameterised suite over "eng" and "den", with the parameter as the test name so a failure says which language broke. I could copy the checks into a second test for Danish instead, but every later language would then need another copy, and the two copies would drift apart.

Not every check belongs to every language. The per-line "is this line non-empty" checks for the menu, information, options and profiles texts are about which lines the screens read. Language-loading tests already pin that down with fixture files, so I am dropping it here and leaving a comment that points there. What stays is about form. Every file in the language folder must use CR LF, so I walk the whole folder with `directory_iterator` instead of naming files one by one. A file nobody thought to list then still gets checked. That walk assumes each language folder holds only plain files, which I should confirm.

Some checks are true whatever the language. `menu.txt` line 0 stays "Tavlo", because it is the program's name and the first player. `information.txt` line 9 is the first-start question and must contain a question mark. The Danish start-up test shows that very line being asked, with "Ja" and "Nej" on the buttons. There must be fifteen distinct game names. Help lines must come in non-empty pairs, and there must be at least ten of them. There must be at least four reward lines. Credits must have exactly two non-empty lines. Game 1 needs two to four answers, and Games 3 and 10 need two each. The games check can become an EXPECT, since nothing indexes past it.

Two things are English-only and go into their own non-parameterised test. The first is that `lang.txt` starts with "eng\r", so a fresh folder is English. The second is that the default word list is called "Everyday words"; the Danish list will have a Danish name, so that exact string cannot apply to every language.

The language folders also differ in pictures. The main menu's game buttons and the credits picture are drawn text, so each language needs its own `gfx/menu/<lang>/01.gif` to `15.gif` plus `creditsmenu.gif`. The manifest already checks picture sizes. A second parameterised test only needs to confirm that every one of those paths is listed, with the game number zero-padded below 10. The top-of-file comment should now describe the language files as "written in the form the program reads" rather than as having the lines the screens ask for.